Tests of programs running on the compatibility layer can only make a few things fail today: writes to one chosen file, or GlobalAlloc past a limit. We want to fail any fallible API call, chosen by its position or by its name and path, and to let the disk fill partway through writes. Without this, error-handling paths in the programs go untested.

Today posix::Surroundings offers only narrow hooks. WriteFails answers for one host file, and BlocksInUseChanged observes memory blocks. Machine adds failWritesTo and globalAllocLimit on top of them. None of this lets a test fail an arbitrary CreateFileA, ReadFile or registry call, or see which fallible calls a program made. I am adding two virtuals with do-nothing defaults, so Null and other surroundings are untouched. CallFails(call, subject) is asked by every fallible call, with its name and its path or name where it has one. BytesThatFit(bytes) lets WriteFile store a partial amount and then fail with ERROR_DISK_FULL.

A single generic hook beats more per-call hooks like WriteFails, which the code as it stands might suggest extending. The layer side, layer::InjectedFailure, picks the last error for each call, and each call returns its own failure value. Registry calls return that error as their result. CloseHandle still closes the handle when it fails. Machine records calls and takes failCall or failWhen. Tests should pin down the numbering from 1, partial writes reporting the stored count, and bytesWritten never passing diskFullAfter.